The transfer window turns a transfer file's bytes into text only while reading a file from disk. That step deciphers v2 files and cuts the text at the first zero byte. Other code and tests need the same conversion for bytes they already hold, without going through the folder and file checks.

Right now receivedText does everything in one place. It checks folderUsable, reads at most kMaxBytes from filePath through k_.s.files, optionally deciphers with TextCipher and TransferPassPhrase, and truncates at the first '\0'. Nothing outside can reach the decoding half. Callers would have to copy the decipher and truncate logic, and the copies could drift apart on the zero-byte rule.

I'll split the byte-to-text step into a public static function, TextOfFile(bytes, enciphered), on TransferWindow. It needs no instance state, only the pass phrase and the cipher, so static fits. receivedText keeps its own checks and its nullopt returns for an unusable folder or a failed read, then hands the bytes to the new function, so its behaviour stays as it is. The comment about the first zero byte moves to the new function. A test should pin down that truncation happens at the first zero for both plain and deciphered input, and that text with no zero byte comes back whole.